When the radio refuses to tune, the scanner still listens and logs hits. This happens when a memory channel or search frequency lies outside the radio's range, or the radio never acknowledges the command. The radio stays on its previous frequency. If that frequency is busy, the memory scan, the priority check and the frequency search record that signal as hits on the refused channel or frequency.

A refused tune should count as not listened to. It should be reported once per run of refusals rather than on every pass. A search without banks should keep to the frequencies the selected radio actually covers.

Right now `Engine::TuneToChannel` returns nothing, and its callers follow it directly with `SignalCheck`. `MemoryScan` does this, and so does `PriorityCheck`. `FrequencySearch` does the same after `ApplyState`. None of them can know whether the radio moved. When the command fails, the S-meter read reports whatever the radio is still sitting on. Two cases cause this: the driver cannot build a command for a frequency below the radio's range, or no acknowledgement arrives. A busy 146 MHz signal then turns into hits on, say, a channel at 0.05 MHz. The search without banks also runs over `TuneLower`..`TuneUpper` regardless of the radio's limits. A start below the lower bound wraps to the top of that range, so it can spend its whole time on frequencies the radio will never take.

The driver has to say whether a tune took. I'll have the `Operation` that sends a set-frequency or select-memory command mark `RadioState::TuneRefused` in three cases:
- when it produces no command at all,
- when it gives up without an FB,
- when the port closes mid-exchange.

The engine clears the flag before each tune and checks it afterwards. I'd rather put the result in state than thread a return value up through `ApplyState` and `RecallChannel`. Those are used in many places that don't care.

On the engine side, `TuneToChannel` becomes boolean and both of its paths go through one `TuneAccepted` helper. `FrequencySearch` calls that helper directly after its own apply. When the tune was refused, I'll set `LastSent.Frequency` to -1. The state cache would otherwise think the frequency is already on the radio and skip resending it on the next apply. The message needs care. A search below the radio's range produces a long run of refusals, and a scan keeps coming back to the same bad channel every round. So I'll log only on the first refusal of a run, and not at all when what was asked matches the last refusal. That needs two new members, a `refusing_` flag and a `lastRefusal_` text, and an accepted tune clears the flag. The text names the channel and, for engine memories, its frequency. In the search I'll also skip a frequency of 0 outright, without a message.

For the range, I'll clamp the search bounds to the selected profile's `MinFreq` and `MaxFreq`. Upper is kept at least as high as lower, so a disjoint setting can't invert the range. A start outside the range now goes to the bottom rather than the top. That is a deliberate change from the old wrap, and it matters when the old wrap would have jumped to an upper bound the radio can't reach. The memory scan still marks the pass as visited even when the tune is refused, so its idle-pass accounting stays as it is.

Tests should pin down three things. First, a memory scan with channel 1 at 0.05 MHz and channel 2 at a busy 146.0 MHz: channel 1 gets no hits and no count, channel 2 gets hits, and the refusal message appears exactly once. Second, a search from 0 Hz with latency, against a radio parked on a busy signal: no channels are stored, exactly one "Radio refused" message names 0000.00500, and the radio ends up past the refused region. Third, a search with a narrow `MinFreq`/`MaxFreq` window: it tunes only inside that window and wraps back to its bottom.